The `kOthers` table is laid out four entries per line, and those lines run past the project's formatting width while the rest of the file is wrapped. The table should follow the project's formatter settings so the code-format check passes and the style stays consistent. Its contents must not change.

`kOthers` is a constexpr array of name/value pairs: nRst, nMaxPSG, nMaxPSG1, nMaxPSG2, smpsNoAttack, psgdelta, SMPS2ASMVer, SonicDriverVer and smpsPitch00. It is packed four per line, and the first two lines are probably longer than the configured column limit. The fix is whitespace only. I reflow the nine entries into three rows of three, aligned the way the formatter aligns braced initializer columns. The values and the order stay exactly as they are, so every lookup that goes through the table behaves the same.

I could add a formatter-off guard to keep the wider layout. I won't, because the rest of the file apparently goes through the formatter unchanged, and an exception here would just be one more thing to maintain. No other code needs to change. No test has to cover this. The existing tests that resolve these symbols should still pass, and the format check is what confirms the layout is right.